The browser window's "delete your favorites" command and the favorites window's Clear command should behave as one command but are kept apart. The browser window clears the favorites file itself, names that file by a literal string, and shows its own outcome message. Both commands should empty the same application-folder favorites file and report success or failure in the same way. New browser windows must lose the favorites at once, and the browser's quick list must still be emptied and reset to "Bookmarks" before the outcome is shown.

Today form1::Label4_Click asks for confirmation, then collects the quick list's entries with Items(Combo2) and passes them with InApplicationFolder(app_, "favorites.fav") to ClearFavorites. It catches a Failure and keeps its text. Then it empties Combo2 while the model is detached and sets the entry text to "Bookmarks", which raises Combo2_Change. Last it shows either "Favorites Cleared!" or the failure text. FillQuickFavorites also spells out "favorites.fav". So the file name and the clear-and-report steps live in this window. The favorites window has its own Clear command, and the two can drift apart.

I'm moving the file work and the message into Application::ClearFavorites. It saves an empty list to the application folder's kFavoritesFile, catches Failure, calls back so the caller can empty its own list, and then shows the outcome. I chose a callback over returning the error text because the order matters. The quick list has to be emptied, and Combo2_Change raised, before the message box appears, even when the save fails. The detach-clear-reattach step stays in form1 because only it knows its combo's model. The entries list is no longer needed because the file is simply written empty. FillQuickFavorites switches to kFavoritesFile so both sides name the same file.

One edge case: the favorites window keeps its list in the working folder and writes it back when it unloads. Clearing here only affects the application-folder file. That is intended, and the comment on Application::ClearFavorites should say so. A test should pin down four things. After a confirmed clear, the application file is empty. Combo2 has no items and shows "Bookmarks". Combo2_Change fires once, before the message. On a failed save the list is still emptied and the failure text is shown with the error icon.